The sample preview in the font list does not always show the entry the user last acted on. If I hold Ctrl and press Down, Up, Home, End, PageUp or PageDown, the current entry moves but the selection stays as it is, and the sample keeps showing the old font. Clicking the entry that is already selected alone does nothing either, because the selection does not change. The sample should follow the current entry for every click and every keyboard move. One input should trigger exactly one update, never two, and the selection should stay as the user made it.

Today ListBox emits listClicked() from two places: from setSelected(), when code writes an entry's selected flag, and from onSelectionChanged(), unless m_writingSelection is set. The sample preview listens for that signal and reads the current entry. So the preview only updates when the selection changes. Ctrl with a moving key changes only the current index in QListView. A plain click on the entry that is already the only selected one leaves the selection unchanged. In both cases no signal fires and the sample goes stale.

I want the signal to mean "the user clicked an entry or moved the current entry", not only "the selection changed". I do not want to connect to currentChanged on the selection model. The current entry also changes during plain clicks and plain arrow keys, and there the selection change already emits. Listening to both would send two clicks for one input, and the preview, along with whatever else hangs off listClicked, would run twice. I will route every emission through a private raiseClick() that bumps a counter, m_clicksRaised, and emits. An input handler can then note the counter, let QListView do its work, and emit only if nothing was emitted meanwhile.

In keyPressEvent I will remember the current index as a QPersistentModelIndex before calling the base class. Afterwards I raise a click only if none was raised, the new current index is valid, and it differs from the old one. This covers Ctrl+Down, Ctrl+End and the other Ctrl moves. It also keeps Ctrl+Down on the last entry, or Ctrl+Home on the first, silent, because nothing moved. Ctrl+Space toggles the selection, so it already emits through onSelectionChanged and gets no second emit. In mousePressEvent I do the same counter check for a left-button press whose position maps to a valid index with indexAt(). Presses on empty space stay silent. A click on the sole selected entry now emits once. The existing calls in setSelected() and onSelectionChanged() switch to raiseClick() so the counter stays honest. The header needs the mousePressEvent override, the helper, the counter, and an updated comment on listClicked. The source needs QKeyEvent and QMouseEvent includes.

Edge cases: a Ctrl-click that deselects the clicked entry still changes the selection and emits once. The sample should still show that entry, since it is current. Shift-click on the current entry, with a one-entry anchor range, may not change the selection, so the mouse fallback covers it. Key presses that move nothing, such as Ctrl+Down at the end, must not emit.

For the sample preview test, the old shape was a list of clicks with a parallel modifier list and one optional trailing key, and it cannot express sequences like Ctrl+Down twice followed by Ctrl+Space. I will turn the rows into a single list of steps. A leading "^" means Ctrl and a "key:" prefix means a key press in fontList, looked up in a small name-to-Qt::Key table. I will also add an expected selection column so each row checks that Ctrl moves leave the selection alone. The new rows cover Ctrl with Down, Down twice, Up, Home, End, PageDown and PageUp; Ctrl+Space adding the current entry; and a click back on the entry selected alone restoring its sample. The existing rows get the selection they actually produce. In the selection-commands tests, a separate data-driven test will count listClicked with a QSignalSpy. It pins exactly one emission per input, zero at the list's ends, and the resulting current row.